The app's view model cannot say which theme is showing on the output right now, and it offers no address for the server's web admin page. The UI needs both: it should show the live theme when a server answers, show nothing when none does, and let the user open the admin page.

Today the view model exposes mirroredServerRunning, mirroredExternallyManaged and outputURLString, which builds "http://127.0.0.1:<port>/output?w=<width>&h=<height>" from the server's port. Nothing tells the UI which theme the server is rendering. The server's last health report already carries a themeId, though, and server_->health() is an optional that stays empty while no server answers. So I return std::optional<QString> and map an empty health report to nullopt. I don't fall back to a guessed or configured theme, because that could claim something is on screen when it isn't. The admin URL follows the outputURLString pattern: the same loopback host, the same portText(server_->port()), and "/admin" appended. Because the port comes from the server each time, a port change is picked up without extra state.

The UI side that calls these accessors still needs wiring, and I need to check how health changes reach it so the theme label refreshes. Tests should cover two cases: liveThemeId is nullopt with no health report, and it equals the reported themeId once a report arrives. They should also check that webAdminURLString uses the current port.